In the multi-payment Confirm, when a later passenger fails (a refused ticket modifier or a failed private quote), the run also cancels the stored fare of earlier passengers that were already ended and already carry a receivable. That receivable and its remarks cannot be taken back, so the booking is left with a receivable pointing at a cancelled fare. Each completed passenger should keep its fare. Pressing Confirm again should finish only the passengers still open, with no second receivable or set of remarks. It should refuse, sending nothing, if a completed passenger's forms of payment have since changed. Passengers should also be quoted under the pseudo city when there is no account.

Today a failure partway through the multi-payment Confirm cancels every fare stored in the run. In the worked two-passenger case, a refused TMU4Z0 modifier for passenger 2 is followed by both FX3 and FX4. Passenger 1 is left ended, with its receivable "*MR TOTAL AMOUNT RECEIVABLE 4200 HKD /F;S$4200" naming fare 3, but fare 3 is gone. A failed FQP2 quote is likewise followed by FX3. The receivable and the PSGR remarks follow an end and cannot be undone, so this cancellation leaves the booking inconsistent rather than clean.

I could try to delete the receivable and remarks as well, but the host gives no clean way to take them back. So I will go the other way: a passenger whose fare, receivable and end have all gone through counts as complete and keeps its fare. Only the fares of passengers still open get cancelled. After the modifier fault, that means FX4 alone, 15 entries instead of 16. After a failed FQP2, nothing at all is cancelled, and fare 3 stays stored. The fault-matrix invariant changes with this. Stored fares must now equal the fare numbers the receivables name, not be empty. The header comment there should say that only the fares of complete passengers stay.

Keeping those fares creates a second problem. A Confirm pressed again must not quote, store, add a receivable or add remarks for passenger 1 a second time. The API state has to remember which passengers were completed and with which receivable text. The new Confirm then starts at FQP2, and a successful Confirm clears that memory. If the receivable a completed passenger would now get differs from the one already sent, for example S$4200 changed to CK$4200, I refuse before sending anything. The message says the forms of payment of passenger 1 TAI MAN MR, CHAN cannot be changed because an earlier Confirm already added its receivable, and that nothing was sent. Silently ignoring the change would hide a mismatch from the agent.

While in this path I also want to tidy two things. First, without an account, the per-passenger quote should take the same form as every other private quote: "FQP1/CCX-PRI*1A2B:P/S1" under the pseudo city, with the account replacing PRI when there is one. The pseudo must be trimmed, since " 1A2B " has to produce 1A2B. Second, the pre-send figure check should treat an empty published currency like a missing base fare. It refuses with "The published fare quote has no fare for passenger 1 ..." and a request to quote again. That matters more now that a second Confirm may run after a published read that failed. Reusing leftover figures from the first read there would be wrong. The published reader probably has to clear its currency and decimal places when a read fails.

Edge cases: a second Confirm where the fault fires only once must succeed with "ALL DATA ACCEPTED". Passenger 1 must keep exactly one receivable, equal to the original text. Remark counts must stay single per passenger, two for PSGR 1 and three for PSGR 2. Receivable fare numbers must match the stored fares. The no-account scenario has to strip every "account = ABCD" line and still reach Confirm with a Continue outcome.

The tests should pin down the shorter cancellation lists and the kept fare 3. They should cover the refusal with no entry sent, the resumed Confirm starting at FQP2, and the single receivable and remark set per passenger. They should also check the emptied completion memory, the PRI and account quote forms, and the empty-currency refusal.